Writing the main NC program onto its sheet is slow today. Every held line goes into column B with its own host call, one setText per row, and a long program needs many round trips. The sheet should be filled with all the lines in a single write. What the cells end up holding must stay exactly as before. A line that looks like a number stays text, an empty line leaves its cell empty, and the rows below the program are not touched.

At the moment, the step that releases held lines clears the main NC program sheet. It then loops over heldLines and calls writeSectionLine for each row, which writes one cell per host call. I want a Sheet method that takes a column of texts starting at row1 and makes one write of a single-column CellRange. Each empty string becomes CellValue::empty() and every other string becomes CellValue::ofText. That keeps "1.0" as text, just as setText does. I move the strings into a thread-local CellValue buffer so that no copies are made. The host has stored them by the time write returns, so I can clear the buffer before check runs. An empty vector returns early, because otherwise the range would be inverted.

On the caller side, the held lines may not be contiguous or in order, and a row can appear twice. So I take the min and max row, size a column to cover that span, and assign each line in order so the last write wins. Gaps stay as empty strings, which leave their cells empty. Since the sheet was just cleared, that matches writing the lines one by one. Because writeSectionLine is bypassed, I still need to check whether it did anything beyond setText. The test fills B3 through B8 with "earlier" and writes five texts, two of them empty and one numeric-looking. It then checks each cell and confirms that B8 is untouched.